The site analysis over-designs some walls and misses loads on others. Lagging is sized for the full active pressure, with no soil-arching reduction, and a point load is averaged over the pile spacing instead of taken at its peak. Plate lagging reports no deflection and cannot be checked against a deflection limit. A clay's tension zone carries no active pressure at all. The site's own FS_passive and uniform_q are ignored in favour of the wall's. Water given only behind the wall has no front level, and water_below_excavation "none" is not honoured. Lagging sizes and pile forces should follow the site's inputs.

Today the lagging pressure at a depth is Active + Water + SurchargeSum from PressuresAt, with no reduction. LargestLaggingPressure finds its maximum by walking the integrated load cells of the pile forces above H, taking cell ends and roots of the cell slope. That works only because the lagging load is treated as the driving load over the spacing. As a result a point load is smeared across S. Example1 comes out at 532 psf and a 0.875 in plate, and Example2 at 596 psf and 4 in timber. Plate results carry no deflection figure, and no deflection check exists.

The engineering wants the lagging load split into parts. Arching reduces the earth pressure of cohesionless layers by R, here 0.6. A cohesive layer takes its full pressure, since arching is not relied on there. Water and surcharges are not reduced, and a point load enters at its peak. Above H there is also a minimum surcharge, which is how Example1 reaches 0.6 × 460 + 72 = 348 psf on a 0.75 in plate. Once the reduction depends on the layer and the point load is no longer averaged, the lagging curve no longer matches the pile's load cells. So the maximum has to be found from the exact pressure rather than reusing the cells. I'll have LargestLaggingPressure take the problem and R and return the depth, side and pressure, and expose LaggingPressureAt with its parts (Cohesive, EarthOnLagging, Water, SurchargeRaw, Total) plus PointLoadPeak so the parts can be tested. When E_a mode is enabled, R applies to E_a × z, as the report's mode does.

The pressures themselves change in three ways. First, a cohesive layer gets at least m × z, with MinActiveEfp defaulting to 30 pcf. Setting it to 0 brings back the Rankine numbers, which keeps the old worked-example rows valid as a regression. Second, the site's FSPassive and UniformQ replace the wall's FSp and Qs inside the analysis, but the wall input stays untouched, so in.Wall.FSp still reads 1.33. The cross-check test can then set site.UniformQ = 0 instead of zeroing in.Wall.Qs. Third, water behind with no front level is assumed to have its front at max(H, z_wb). WaterFrontAssumed is set, and WaterFrontNote says so with "max(H, z_wb) = 12 ft". With water_below_excavation None, the net water below H is zero, and the report sheet must print that. That line should read the problem's water levels rather than the site's, because the front may now be assumed.

For plates I add the clear span (spacing minus flange plus half the clear distance, 7.48208 ft for Example1) and the plate deflection. An optional l/n limit picks the thinnest plate that passes both bending and deflection, from 1/4 to 1-1/2 in. If none passes, Ok is false and the thickness is 1.5. The check text gains ", deflection 2.006 in".

Edge cases. A maximum can sit on either side of a layer or water breakpoint, so both sides of each breakpoint need evaluating, and the result must equal LaggingPressureAt at the returned depth and side. Water below the excavation must not change the lagging, since the lagging sits above H. With FSPassive 1.0, D0 must equal D0_FS1 exactly.

The tests should pin the new Example1 and Example2 values, keep the m = 0 run equal to the old forces, and check that the site-uniform and wall-Qs zero cases agree. They should also cover the split of the lagging parts, plate selection under n = 240 (1.375 in) and n = 10000 (fails at 1.5), and the assumed water front. Finally, a randomized comparison over 40 sites with strips, lines and points should check the maximum against a fine grid plus golden-section search. The result should match within 1e-9 relative and never fall below the search.